The book description the PDF and DjVu plugins hand to the viewer is cp1251, so any outline entry, book title or author containing characters cp1251 cannot spell comes out mangled, with each unspellable character presumably turned into '?'. A Greek file name such as "Ελληνικά.pdf" in a PDF outline, or a Japanese title, never reaches the viewer intact. Entries in any script should arrive whole. Cyrillic and ASCII should still come through as cp1251 text, as they do today.

Today the plugins convert every outline title, book title and author to cp1251 at the point where they read it, via QStringToCp1251 in the Poppler and DjVu code. Escaped in BookOutline then just copies those bytes, dropping control bytes below 0x20. Anything outside cp1251 is already gone before escaping runs, so fixing it in Escaped alone is not enough. I make TOutlineItem and TBookOutline carry UTF-8, with a comment on the struct saying so, and move the cp1251 decision into Escaped. Escaped decodes the UTF-8 to UCS-4 and writes ASCII as is. A BMP character that UnicodeToCp1251Char maps to something other than '?' goes out as its cp1251 byte. Everything else becomes a hex character reference such as &#x395;. The XML stays cp1251 and Cyrillic stays compact, while Greek, CJK and astral characters like 𝄞 survive as references that an XML parser resolves.

Edge cases: characters above 0xFFFF must skip the char16_t cast and go straight to a reference. The '?' check must sit after the '<', '>', '&' and '"' cases, and a literal '?' is ASCII, so it is never misread. Control characters below 0x20 are still dropped. The tests need two things. First, a unit test on Xml for Greek, Japanese-with-astral and Cyrillic names, checking that Cyrillic stays raw cp1251 and that all three round-trip through QDomDocument. Second, a PDF test with a UTF-16 Greek outline title that checks the PAGES NAME attribute once parsed.